The error-report code builds the report job's name and its control-file path by hand. It pastes the "LX" prefix, six characters of the job's number and the control extension onto the mail queue folder, and it keeps its own copy of the report prefix. The job naming rules and file extensions should live in one place, so that renaming a job file or prefix means changing one line and every module stays consistent. The report's name and path should stay the same.

Today CreateErrorReport returns early when JobFiles::StartsExact(JobName, "LX") matches, using a file-local ReportPrefix. To write the report it builds the number as JobName.substr(2, 6) when the name is longer than two characters. It then concatenates QueueMail() + "/" + "LX" + number + ExtCon. This is exactly the kind of pasted-on name the job files module is meant to own. That module now has a TJobFiles value type with Control(), plus IsReportJobName and ReportJobName. So I drop the local prefix and the JobFiles_p.h include, include JobFiles.h, and ask TJobFiles(QueueMail(), ReportJobName(JobName)).Control() for the path. I prefer this to keeping a local helper because the whole point is that no caller knows a prefix or an extension.

One behavioural edge matters. IsReportJobName goes through IsJobName, which requires the full length, an LP or LX prefix, and all digits after the prefix. The old check took any name starting with "LX". A malformed LX-prefixed name would no longer be skipped. I think that is acceptable, since real job names follow the rule, but it needs to be noted. ReportJobName keeps the same substr(2, 6) logic, so the file name is unchanged for normal names and for short ones. A test should pin down that ReportJobName of an LP job gives the LX name with the same digits. It should check that IsReportJobName accepts that name and rejects the LP one, and that the control path in the mail queue ends in the job name plus ".Con". Other callers of StartsExact or JobFiles_p.h probably need the same treatment.